The pairwise correlations behind the rbar statistic are slower than they should be on sites with many series. Every batch of pairs is handed over as separate stretch pointers and repacked into scratch before the side-by-side sums can run, so the same series gets copied again for every partner batch. I want the pair correlations computed faster by preparing a site's values once and reusing them across all pairs. The results must stay bit-for-bit equal to the single-pair correlation, including which pairs count as flat, because downstream statistics depend on exact agreement.

Right now the header offers `Pairjob`, which holds two stretch pointers and a length, and `pairsr`, which takes up to `pairlanes` such jobs plus a scratch vector. The implementation lays each batch out year by year, with value t of lane q at t * pairlanes + q, and pads past a lane's n years with its first value. That packing happens on every call. In a site with many series each series is packed again for every batch it appears in. The rbar side adds more machinery on top: a `Stretches` helper, and a `Cover` block cache with a cap, a reuse minimum and a quarter-of-the-group rule. All of that exists only to decide when a shared block is worth building.

My plan is to pack the whole site once instead of per batch. Series go in groups of sixteen consecutive numbers, each group stored year after year, one lane per series. Lanes outside a series' years, and lanes past `nser`, hold 0. A pair is then one series i taken against one group g. Each lane gets its own common years lo..hi, carried in a small per-lane span struct, and the kernel reads the partners straight from the packed group with no per-call copying. I prefer this to tuning the `Cover` heuristics, which only help when many series share exact spans. The new layout helps every pair. The group offset is computed in `std::size_t` so that large sites don't overflow an int product. I also record, per series, the longest run of consecutive years over which it holds one value. I probably use it to rule out pairs cheaply. The header needs `kernel/matview.h` for the views, and `blockcross` moves to the 16-wide lanes as well.

The bit-for-bit promise carries the most risk. Each lane's mean, squared deviations and cross products must be added value by value in year order. Inside the common span that is the same sequence of additions that `paircor` performs. Outside it, a lane has to add an exact 0, which means masking the deviation rather than letting 0 minus the mean leak into the sums. A lane with lo > hi is left untouched in `r` and `flat`. A single common year, or a stretch that holds one value only, sets `flat`. The last group is partly filled when `nser` is not a multiple of sixteen.

The rbar driver has to switch to the new path, and any remaining uses of `Pairjob` need a look. Tests should compare the new kernel's r and flat bitwise against `paircor` for every pair. The cases to cover are series with staggered and disjoint spans, one-year overlaps, constant stretches, and a series count that leaves a partial group. The tests should also confirm that lanes without common years are not written.